A held WatchBoard watcher costs too much each time it renews. Even when nothing has been published, every renewal runs a "newer than" query for each list the client has already seen. Under many idle watchers this adds steady database load for no benefit. Renewals with nothing new should answer without per-list queries. Lists that are truly behind must still report their new notices.

Today Watch registers the watcher with watch_ first, then calls WatchNews. For every list with a seen id, WatchNews asks notices.NewerThan, even when no notice newer than that id can exist. If I know the largest notice id, any list whose seen id is at or past it can be skipped. So I give WatchNews a newestNotice argument and change its skip test to `!list.seen || *list.seen >= newestNotice`. BoardServer keeps newestNotice_ as an atomic. The change listener raises it with a compare-exchange loop that only ever moves it up. It has to be raised before cache_ and watch_ are told. A watcher registered after that point then reads the new id, and one registered earlier gets woken by the hub, so nothing is missed.

Publications are not the only writes that change lists, though. Anything else shows up as a new db.Generation(). When the generation differs from newestGeneration_, I read max(id) from notices, raise newestNotice_ to at least that, and store the generation. newestGeneration_ starts at all ones so the first watch always reads. Tests should check three things: a watcher with a current seen id makes no list query, a publication still yields "listN:id", and a non-listener write still gets picked up on the next renewal.